The marks drawn while a sentence is typed and the verdict given on Enter can disagree, and the marks get several cases wrong. A composed "é" typed against "e" plus a combining accent shows as a mistake. "STRASSE" does not match "Straße" when case is ignored. Turkish "İ" and "i" are not paired. A Windows-1252 file folds letters beyond A to Z. A four-byte emoji counts as two characters. I want one rule for how far typed text matches, counted in the sentence's characters, so that the marks and Enter always agree.

Today the UI has its own `MatchTyped` over two QStrings. It walks UTF-16 units and compares each pair with `QChar::toCaseFolded`. It steps back so it never stops on half a surrogate pair, and it reports a wrong span of one or two units. So a face emoji counts as two. Unit-by-unit folding cannot map ß to "ss", cannot treat "é" as equal to "e" plus U+0301, and knows nothing of the file's encoding. The result is also a QString concept that exists only in the widget, so whatever judges Enter probably applies a different rule. That needs a look, but it could be the reason for the bug.

I want the rule in core code, in namespace dru, working on the std::string sentence. It takes a match rule built from the target, the encoding and the case setting, and it returns matched and wrong counts in code points, plus a `whole` flag that Enter can judge by. I could patch the QChar loop instead, but that keeps per-unit thinking. One-to-many folds and canonical equivalence do not fit it. It would also keep the logic out of reach of the non-UI side.

The edge cases set the contract. Typed text that runs past the sentence matches the whole sentence but is not whole, with nothing wrong. A partial fold is no mistake yet: "STRAS" against "Straße" matches 4 with 0 wrong. A decomposed character that goes wrong counts as its whole span, so "cafes" against "cafe\u0301s" gives 3 matched and 2 wrong. The dotted İ pairs only with i, so a plain I is wrong at 0. Under Windows-1252, É and é stay distinct.

The widget then needs a way to take counts in code points. It converts them to UTF-16 units over its shown text, so a surrogate pair still becomes two units there, and `ShowMatch` stays unit-based. The old QString tests leave the window test, which keeps only the colour checks. The new table test in the keystroke tests pins down matched, wrong and whole for each case above, with the case-sensitive variants next to them.